The fuzz harness finds a plug-in's promise by looking up its name in one shared table. Every plug-in therefore has to be registered in a central file. Each plug-in folder should own its own fuzz promise, so that adding a plug-in needs no edit to shared harness code.

Today the harness header declares findPromise(name). The driver's promise() calls it with REGIONKIT_FUZZ_PLUGIN and aborts when it finds no entry. This ties every fuzz program to a single table that lists all plug-ins. I want each fuzz program to link only its own plug-in's promise, from <plugin>/fuzz/promise.cpp, through an extern const PluginPromise pluginPromise. The golden test is moving toward per-plugin lists built from the plug-in folders in the same way.

A build could still link the wrong promise file, and that would fail silently. So promise() should compare pluginPromise.name with REGIONKIT_FUZZ_PLUGIN and abort with a message naming both. shapeOf and expectShape move into the driver so they no longer depend on the table file. I'll add rows/cols helpers and document that -1 means any count. Every plug-in needs its promise.cpp, and the old table probably has to go. A mismatched link should abort and not fuzz.